Large SFTP uploads and downloads are slow on high-latency links. A single SFTP channel can move at most one channel window of data per round trip, so throughput is capped no matter how many requests are queued. The window is about 1.28 MB on our libssh side and 2 MiB for OpenSSH's sshd. Large transfers should spread over several SFTP channels of the same SSH connection. The lanes should be reused across transfers and closed with the client. Transfers must still complete byte-exact, with monotone progress, when the server refuses the extra channels.

Today an SftpChannel is a child of its SshConnection and runs every transfer on its own channel. Each job keeps up to kTransferDepth requests of kBlockSize in flight. Deeper pipelining does not help because the channel window is the real limit per round trip. So the fix has to be more channels, not more requests per channel. I am adding kMultiLaneTransferSize (8 MiB) as the threshold and kExtraTransferLanes (3) as the number of extra channels.

The extra lanes are plain SftpChannel instances. That is why the constructor takes an optional parent: the lanes are children of the main channel and die with it, and without a parent the channel still hangs off the connection. transferLanes() opens them once, tracked with m_lanesOpened. It keeps them as QPointer in m_lanes so that lanes which failed or were destroyed drop out, and it returns the live ones, whether ready or still opening. failure() gives a lane's error to whoever asks. The transfer jobs get a shared lane base: each lane opens its own handle on the remote file, an extra lane that dies hands its requests to the others, and only a failure of the job's own channel fails the transfer. m_kickQueued is probably there to queue a deferred wake-up of job processing rather than recurse, since one channel's I/O now drives others.

A lane that opens a channel from inside an I/O callback grows the connection's listener vector while it is being iterated. SshConnection::runIo therefore has to iterate by index and call a copy of each listener. Tests should cover three server setups: one with sshd's default session limit, one that allows one extra lane (MaxSessions 3), and one that allows none (MaxSessions 2). Counting sshd's sftp session starts should show exactly the accepted lanes opened and no new ones on a repeated large transfer.